Today a crawl takes no notice of a site's robots.txt. It also cannot be started from a site's sitemap, so every address has to go into the list by hand. I want an opt-in way to obey robots.txt the way RFC 9309 describes, with skipped pages explained in the report. I also want a way to feed sitemap addresses, including the sitemaps robots.txt names, into the crawl as list lines. Polite crawling of other people's sites depends on both.

The option table in kOptions is where every command-line flag is declared. Each entry gives a name, a value kind, a section, bounds, help text, a setter on ParsedCommand's options, and a mode (here N::Parallel, like --max-pages). So I need two entries in the Search section. --robots takes no value (V::None) and sets p.o.robots. --sitemap takes a URL (V::Text) and pushes it onto p.o.sitemaps, so it can be repeated. Those fields probably don't exist on the options struct yet and need adding. The help text has to state the behaviour exactly, because it is the documentation. The group is chosen by the product token, which is the leading letters of the user agent, or linktrawl when there is no --user-agent. The longest matching rule wins, and Allow wins a tie. A 4xx answer means allow all; a 5xx or no answer means disallow all. Each robots.txt is read once per run, and only its first 512 KiB.

For enforcement I'm wrapping the line source in a RobotsGate rather than checking inside the fetcher. A line whose origin's robots.txt isn't cached yet is held while the caller fetches it. waiting() keeps the search from ending early, and ready() resumes it. Sitemap lines come after the list's own lines, in document order. "robots" as the value means the sitemaps that robots.txt names. Tests should pin down tie-breaking, the 4xx/5xx split, the held line being released after answered(), and a sitemap child that can't be read being reported while its siblings are still read.